Today a key's v2 or v3 blob and its entry can only be built from a key file path, so every step that needs the user key reads and parses that file again. I want the same blob and entry built from a key package that is read once for the run. A key that fails to load must be refused exactly as the file-based path refuses it, so both routes give the same result.

At present qvl_create_key_info_from_file_x reads the records from a path and computes the five v3 items: modulus, Montgomery values and word count. Before it writes the word count, it loads the key from the same path with qvl_rd_load_rsa_key_file, and returns 0 when that load fails. The v2 builder reads the records itself and takes a `with_d` that must be 0. Everything upstream is tied to a path, including the hash-entry helpers and qvl_bl3x_key_area. So a run that already holds the package still has to hand over the path and read the file again. I will keep the item computation in shared helpers that take the records. The file functions then stay as they are, and two new entry points take a package: qvl_create_key_from_package and qvl_create_key_v2_from_package.

In this header I forward-declare qvl::LoadedPackage rather than including its header. The package variants need no `with_d`. The refusal must match the file path: when the package's key does not load, the result should probably be the same empty full-key type the file path gives, so hash_entry returns false and key_area reports kKeyAreaNoKey. The callers that need package overloads are the hash-entry functions and qvl_bl3x_key_area. A test should check that the package-built blob and entry are byte-identical to the file-built ones, in both hash and full-key mode, for v2 and v3. It should also check that a package whose key does not load is refused in the same way.